The archive extraction tests confirm that a large entry is streamed to disk rather than held in memory. Nothing checks what happens when the disk fills partway through writing that entry. If that happens, extraction should report failure, and the output folder should be empty, with no truncated file left behind. Without a test, a later change could quietly begin reporting success on a cut file, or leave partial output on disk.

The existing test packs a 64 MiB single-entry zip with the zip tool. It extracts it to "out", checks the file size, and checks that peak resident memory grows by less than 32 MiB. This shows the entry is streamed, but it never makes the write fail. I want to simulate a full disk in the same test so I can reuse the archive. The least intrusive way is to lower RLIMIT_FSIZE to 1 MiB for the process. I keep rlim_max as it is so the original soft limit can be restored afterwards. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I save the current handler, set it to SIG_IGN, and restore it afterwards. With the signal ignored, the write just fails. I read the current limit with getrlimit and assert that the call succeeds. I restore both the limit and the handler right after the Extract call and before any EXPECT, so a failing expectation cannot leave the process crippled. Using std::signal needs <csignal>.

The test should pin down two things. Extracting into "full" returns false, and ListTree of that folder is empty, meaning no partial e0000.bin and no stray directories. Since the test now covers both properties, I rename it to something like LargeEntryIsStreamedAndAFullDiskLeavesNothing and extend its comment. Whether the extractor really removes the partial file on a write error still needs a look; if it doesn't, this test will show it.